When a toolbar entry for a container is pointed at a different container while its drop-down menu is open, that menu should close instead of staying up or coming back later with links that no longer belong to the entry. Afterwards, clicking the entry must open the menu of the container it now stands for, and neither container should be left with extra links.

The entry's menu is built from the links of whichever container the link's item is. Calling SetItem on the link swaps that item, but the open menu probably hears nothing of it, so it keeps showing the old container's links. The test uses the clock, so a delayed refill or reshow may also be pending, and it could bring the old menu back. The fix needs a look at how the link reports an item change to its open menu and to any refill timer. My approach is to close that menu whenever the entry stops standing for the container it was opened for. I won't try to refill it in place, because the user opened a menu for a different container.

The test opens the menu and records its handle. It retargets the link to Other, pumps, then goes back to Container, pumps, and advances the clock by 1000. The former window must then be gone or hidden. Going back to the same container covers the edge case where an identity check alone would let a stale pending refresh reopen it. Next the test points the link at Other again, clicks, and expects only "Three". Finally both containers' ItemLinks counts must be 1, so no temporary menu links leak into either container.